Clicking the classroom's "Typing lessons" button does not yet bring up a working lesson screen. The screens module never supplies a lesson window type. The lesson engine's calls for the timer, the skill bar, results, game completion and lesson launch have nowhere to go. The wanted outcome is that, from a fresh start with one player, Start followed by the lesson button shows the lesson screen titled "Lesson". No Lua error and no missing-string markers should appear, and the screen should look the same from build to build.

The screens module registers its window types through one table of (type name, creator) rows, kScreenWindowRows. The lesson part of that table covers KText and TextEdit, but no LessonWindow row exists. CScreenHooks overrides only QueueLuaCommand and ReadDocxText from CUiHooks, so the engine's UpdateTimer, UpdateSkillBar, SetResult, OnGameComplete and LaunchLesson have no target in the screens. I plan to add a LessonWindow row and forward each of those hooks to LessonWindow::GetCurrent(). When there is no current lesson window, each hook does nothing. The hooks fire from engine code that may run outside a lesson, so that guard matters.

The screen-hooks test that checks creators by type name also needs a LessonWindow entry. The script test harness's Pass runs only the host's frameTasks. Lesson timers and sprite animations live on the platform's task list, so Pass should also update TPlatform::Get()'s list when a platform exists, matching what the program's pump does.

For the end-to-end check, I'll add a hub startup test. It stages mainloop, login, classroomwindow, hubparts, lessonwindow and yesno scripts, the English strings and the courier font, plus the hub and lesson image folders, with one player, Mira. It clicks Start at (512, 376), waits 30 steps, clicks the lesson button at (512, 340), and captures the frame 10 steps later. It should verify that txt_window_title reads "Lesson". It should also verify that the log has no "Lua error", no "#####" (a missing string) and no "the screen lacks" (a missing window type). Last, it compares the frame against a golden image, "lesson_window_shipped". The file's header comment should then list the lesson screen as well.